The main window's text checks cover only the window title. The window is about to gain a port status line in a status bar and per-register value readouts under the pin board: "Data 0x.. (..)", "Status 0x..", "Control 0x..", a "(simulated)" marker and a "Data lines: In" note. These texts should be translatable like everything else, and the test that every shown text is translatable must keep passing.

Today the translation test gathers every text shown in the main window with ShownTexts and removes only windowTitle(). That string is built with arg() from a translated pattern, so its literal form cannot match a catalogue entry, and the test instead checks the three title patterns separately. The new status bar text and the register value labels are built the same way. Left in the gathered list, they would fail expectTranslatable as literal strings.

I remove the port status text the same way as the title and add their patterns to the explicit list: "%1 (simulated)", "Port %1 %2", "Data lines: In", "Data 0x%1 (%2)", "Status 0x%1" and "Control 0x%1". I do not skip the register labels blindly. For each of Data, Status and Control I check that board()->registerWidget(kind) shows non-empty text, so the test proves the readouts are present and filled. This needs the PinBoard and RegisterValue headers. I have not checked whether RegisterValue's text is in what ShownTexts gathers, so that still needs a look. If it is, those texts may have to be removed from the list as well.